The batch progress sink keeps its own copy of the engine's sweep-counting progress logic, and the two copies have already drifted: only the batch one guards against a zero pass count. Both should share one behaviour, and batch runs should still report progress to their reporter.

Today BatchProgressSink overrides ReportProgress completely. It repeats the base CRSProgress work: it checks CancelRequested, counts wraps when the value drops, and returns early if the value has not changed. It then computes the combined position, stores it in engine::progressPosition and calls reporter_.Progress. Another difference is the last step: the base posts kCmdProgressChanged to the frame, while the batch sink calls the reporter. The base also divides by passes with no guard, so a zero pass count would crash there. I will move the guarded sweeps calculation into CRSProgress::ReportProgress. I will also add a protected virtual hook that receives the position. By default the hook posts the frame command, and the batch sink overrides it to forward to the reporter.

This keeps one copy of the wrap and cancel logic. It is better than having the batch sink call the base and then read progressPosition back. I still need to confirm that the base ReportProgress checks cancellation the way the removed override did. The store becomes relaxed instead of the default ordering, which is probably fine. Tests should cover four things: multi-pass wrapping gives combined positions to the reporter, passes of 0 does not crash, repeated values are not re-reported, and cancellation returns 0. Because the hook is overridden, batch runs should not post the frame command.